Writing the large binary files is slow. The .dat and .sim outputs have a cell every 50 m and two plan values per metre, and each field is appended to a growing string one at a time, so the bookkeeping costs more than the data does. I want these writers to fill a buffer that has already been sized to the record. The bytes on disk must not change: the same little-endian layout, the same 16-bit length before each text, and the same failure when a text goes past the 16-bit limit.

Today the encoding helpers append to a std::string. PutFixed16, PutFixed32, PutDouble and PutText add their bytes to the end of dst. PutText also checks the length: it throws a Failure of kind TooWide when the text is longer than kMaxTextBytes (0xffff) and otherwise writes the 16-bit count followed by the bytes. For records with many fields, every call goes through append and its capacity check. That is the overhead I want gone on the hot writers.

I'll add a second family of helpers that write at a raw char* position and return the position after the field: StoreByte, StoreFixed16, StoreFixed32, StoreDouble and StoreText. They have to produce the same byte order as the Put versions: little-endian, with the double going through std::bit_cast to uint64. The catch is that the caller has to know the total size before writing, and that size includes each text's length. So I'll pull the size check out into TextLength, which throws the same Failure and returns the count. PutText then calls it, so its behaviour stays the same. StoreText assumes the caller has already run TextLength while computing the buffer size. It skips memcpy for empty text, so a null data() pointer is never passed. I'm keeping the Put helpers rather than replacing them, because small records are fine with appends.

The writers that switch over still need a look. Each one must size the buffer exactly, by summing the field widths and TextLength for every text, and the returned pointer should land on the buffer's end. A test should encode the same record both ways and compare the bytes. It should cover an empty text, a text of exactly 0xffff bytes, and one byte over, which must still raise TooWide before anything is written.